Changing an entry in the organizer saves only after the Modify dialog has closed. If saving into the entry's slot fails, the user has already left the dialog and loses the edits. The save should happen while the dialog is still open, so a failure can be dealt with there.

Today Modify checks the row against RowCount, copies the entry with RowAt, and builds a ModifyDialog from it plus the calendar date and time picker value. It runs the dialog modally, and only then, if Chosen() holds values, calls WriteIntoSlot into entry.slot. The write comes after the dialog is gone, so whatever WriteIntoSlot reports cannot reach the user while they can still fix or retry the edit. Reopening the dialog in a loop with the rejected values would be clumsy and would lose dialog state. I would rather give ModifyDialog a callback that does the write and returns WriteIntoSlot's result, so the dialog can decide whether to close.

The lambda captures entry by reference. That is fine because entry is a local that outlives RunModal. WriteIntoSlot probably has to return something the dialog can act on, such as a bool, and its callers need a look. ModifyDialog's constructor and its OK handling must change to call the callback, and Chosen() may no longer be used. Tests should check four things: a failed write keeps the dialog open, a successful OK writes once to the right slot and closes the dialog, Cancel writes nothing, and Modify does nothing for an out-of-range row.